A WAV or SoundFont file whose RIFF size is 0 or 0xFFFFFFFF, as an unfinished recording leaves it, and which is followed by a long run of zeros gets walked through to the end of the file. Such a load can read hundreds of megabytes or gigabytes of zeros. It should stop where the chunks give way to zeros, so the file is decided quickly from what its chunks hold.

Today ChunkHeaders::ofRiff sets m_named_from to the RIFF end only when riffSize is at least 4 and the end fits in the file. Past that point, idAt accepts only printable identifiers, so a zero tail ends the walk at once. When the RIFF size cannot be right, m_named_from stays where it is, every identifier is accepted, and the walk runs over the zeros all the way to m_end. I can't reuse the printable-identifier rule for the whole file, because chunks before a trustworthy end may legitimately have odd identifiers. So I'll add a flag, m_zero_header_ends, that ofRiff sets in the else branch.

With that flag set, idAt ends the walk at a header of eight zero bytes. The size is read into a zero-filled buffer, so a zero identifier whose size bytes are cut off by the end of the file also counts as a zero header. A zero identifier followed by a non-zero size still walks on. The header comment needs to describe this. Tests should write both sizes, 0 and 0xFFFFFFFF, with a 256 MiB tail. They should check that the bytes read stay under 1 MiB, that samples and loops come out right, and that an empty RIFF still reports "it has no format chunk".